Padrune has no way to see a game's programming as a whole. You can only step through the editors one control at a time, and there is no way to set another game's file beside the current one to spot differences. We want an Overview window under the File menu, also on F2. It should show the whole game: the card with its marks and the findings about it. It should follow the store and what is being typed. Choosing a control in it should take you there. We also want a File, Compare With command that reads another game's file and shows it alongside.

Today `ModMain::openFile` does everything inline. It loads the bytes with `adv::loadADVFile`, reports a failed load in a critical message box, and asks the UTF-8 question when `adv::utf8Sign` finds a sign. It then reads the file with `adv::readADV` and reports a failed read the same way. Only after all that does it swap the store, set `filed_` and call `noteGameFile`. Compare With needs exactly the same reading, with the same question and the same refusal boxes, but it must not replace the store. So I am lifting that part into a private `readGameFile(const adv::LoadedFile &)` that returns `std::optional<adv::AdvRead>`. It returns nothing after it has shown the box, which means `openFile` just bails out on nullopt and dereferences the result otherwise. I am not writing a second copy of the read for compare. It would drift, for example in how the code page versus UTF-8 choice is made.

The overview has to follow the store. Nothing signals today when the store as a whole changes. There is only `currentControlLoaded`, which fires when LoadCurrentControl refreshes an editor. I am adding a `storeChanged` signal and a public `noteStoreChanged()` that emits it. I will call it at every point where the store is replaced or newly named: after an open, at the end of `Continue` (a recovery or a new name) and at the end of `mnuNew_Click`. Save probably needs the same call, and I still have to check where Save writes `filed_`. In the constructor I connect both `storeChanged` and `currentControlLoaded` to `refreshOverview`. I am not having each editor push into the overview directly. A single refresh path keeps the window's input, built by `overviewInput()`, consistent.

Typing also has to show up in the overview. Both editor factories already call `attachMenu` and `watchTyping`, and I am adding a `watchForOverview(*frm)` call beside them for FrmThrottle and FrmWCS. That keeps the wiring where each editor is built, the same way typing for recovery is watched.

The menu gets two new cases in `menuCommand`: Overview calls `showOverview()` and CompareWith calls `compareWith()`. Both probably need the menu entries defined wherever MenuCommand lives. Choosing from the overview goes through `chooseFromOverview(const KeyTarget &)`, which should behave like that control's menu entry on the editor in view.

Lifetime is the tricky part. The overview is a top-level window not owned by a form slot, so I keep it in a `QPointer<overview::OverviewWindow>`. In `ExitProgram`, if it exists, I call `keepPlace()` so its geometry is remembered through the settings, then hide it and `deleteLater` it alongside the other unloads. The destructor can no longer stay defaulted. It deletes `overview_.data()`, which is null when the window was never opened or has already been destroyed. The QPointer makes it safe to delete even after a `deleteLater` has already run. To reach the user settings I keep the pointer in a new `settings_` member next to `recentGames_`.

For tests, I want to pin down the following. A failed load or read in Compare With shows the same box and leaves the store untouched. Saying No to the UTF-8 question reads the file in the code page. Open, New and Continue each emit `storeChanged` exactly once. The overview refreshes on `currentControlLoaded`. Exit with the overview open remembers its place and leaves nothing behind. Two benchmarks will track drawing a fully programmed overview and the cost of `noteStoreChanged` with the overview open.